On BACnet units from our own vendor, the comms settings store treats an empty device-id box as "automatic" and writes 0 to register 0x24. That is only right when the unit actually answered the read of that register. If the read went unanswered, the box is empty because nothing came back, not because the user chose automatic. Storing then wipes the unit's real device id. When register 0x24 was never read, an empty box should leave the register as it is. All other device-id handling should stay the same.

Today the code that stores the comms controls gets its values from the dialog as one aggregate, built in the test as {"1", 0, 0, 0, text}. It decides what to put into register 0x24 from the text alone. The rules are: a number up to 4194303 is taken, 4194304 or a negative number keeps the old value, and empty text, text like "0 = Auto" or a typed 0 all mean automatic and store 0. Non-BACnet units and other vendors are left alone. The input carries nothing about whether the box was filled from the unit at all. So an empty box after a lost read looks exactly like a deliberate "automatic".

This probably became visible after the identity batch stopped requiring the appended register-24 read to be answered. The identity tests now let the Device view complete even when register 24 is unread, and they report it in the unread list of the outcome. That makes a half-filled dialog a normal case, so the store has to know which fields really came from the unit.

I want the controls aggregate to carry one more field: whether register 0x24 was read. I prefer this to using an empty string as a marker, because empty already means automatic and the user can type that. I also prefer it to having the store look at poll state, because the store should only interpret the controls it is handed. Whoever builds the controls from the dialog must set the new field from the identity outcome. That call site and any other places that construct the aggregate still need a look. The question of what happens when the read failed but the user typed a number is left open here.

The test gets a boolean column "read". All existing rows keep their old expectations with read set to true. A new row, "unanswered read: empty box leaves the register", feeds an empty box with read false on a BACnet unit of our vendor and expects the preset 555 to stay.